When the program is killed while a mouse button is still held, the journal's recovered painting leaves out the stroke that was on screen. The user saw that stroke, so it should come back. Recovery should commit the held stroke exactly as its release would have, giving the same image as if the button had been let go at the last recorded point.

Today plan_from_journal gathers the journal's events and keeps every event except write-backs (Form_Unload and the button-4 click). It replays them as they are. A journal cut off by SIGKILL mid-drag ends with a Form_MouseDown and then Form_MouseMove events, with no Form_MouseUp. The replay leaves that stroke open and never commits it, so the recovered image loses what the canvas was showing. I don't want to teach the replayer to close open drags everywhere. I'd rather fix the plan itself: walk the events, follow whether a button is down, and if one still is at the end, add a Form_MouseUp. It carries the pressing button, the last press or move position (args 2 and 3), and that event's line number. That matches what the canvas does when it closes mid-drag.

There are some edge cases. A press with button 0 doesn't start a drag. A second press while one is already down keeps the first button. Any event other than a press, release or move leaves the tracked position alone. A test should do a replay with an explicit release at the last move and compare recovered.png to it byte for byte. It should also check that SIGTERM releases the stroke before writing and that a crash copy holds the visible stroke.